Importing an OBJ file through the import dialog drops all material information. The .mtl libraries and the usemtl assignments in the file are ignored, so every object comes into the scene with no material and has to be coloured again by hand. I want an "Import materials (.mtl)" box on the import dialog. It should be off by default, and the dialog should remember its state between uses like it already does for splitting objects. When the box is ticked, the reader gets that choice, and the materials it reads are added to the scene. Each imported object should then be bound to the material it names. Objects that name no material stay without one.

Today the dialog registers the normals, smoothing, split-objects and auto-smooth boxes, and the settings store saves split objects and threads. Nothing carries a materials choice. The OBJ reader's Load takes only a file name and an object collection, so it has no way to return materials. I am extending the reader to read mtllib and usemtl when importMaterials is set on the import options. It will fill a second material collection, and each object records the material name it uses as "MaterialKey". The dialog side needs a chkMaterials box that starts at zero. Form_Load should read ReadImportMaterials from ImportSettings, and Form_Unload should write it back, the same way chkSplitObjects is handled. The box's state has to reach state.options.importMaterials before the reader runs.

After reading, the dialog has to add the reader's materials to the scene's MaterialList. It then has to resolve each object's MaterialKey against those materials by name, so the CKsObject's Material() points at a real scene material. I am doing the binding by key in the dialog and not handing material objects straight to the reader. That keeps the reader free of scene knowledge and lets one material be shared by many objects. An object with no key, or one that was in the scene before the import, must keep a null material. The reader callback also gains a materials pointer, and that pointer must not be null.

The test should pin down several things. The caption is exactly "Import materials (.mtl)". The box is off at first. Ticking it and importing passes true to the reader, and the reader is called exactly once. The setting is persisted and a second dialog shows it ticked. The scene ends up with one material. Of the three objects, the one there before and the plain one have no material, and the bound one has "red".